The terminal front-end test that drives the debugger inside a tmux session starts the program through one long command line nested in several layers of quoting. That is hard to read and easy to break, and the reported exit status may not belong to the debugger run. The session should start the debugger reliably and report that run's real exit status.

Right now the test in TerminalFrontEnd packs everything into one string: the cd, three XDG variables pointing into the title folder, the SDL dummy drivers, the ./t -d -b launch with stderr redirected, an echo of the exit status, and a sleep 60 to keep the pane alive. That string sits inside double quotes that are passed to tmux.run. Tmux.run probably hands its arguments to a shell before tmux sees them, so the text is parsed by that shell, then by tmux, then by the pane's shell. The escaped inner quotes around the echo are fragile, and $? inside the outer double quotes is probably expanded by the first shell, so the echoed exit status would not be the status of ./t. Any odd character in the folder path adds more risk.

Rather than adding another layer of escaping, I write the same steps, one per line, into a shell script in the title folder with an ofstream (which needs the fstream include) and have tmux start it with 'sh <folder>/session.sh' in single quotes. Only the path then needs to survive the quoting, and $? is evaluated by the shell running the script, just after ./t exits. The environment values, the -x 160 -y 50 geometry and the session name drave stay as they are. The assertions that follow, starting with waiting for "Paused before the script runs", don't need to change. The test should still show that the session starts and reaches that prompt.